The keyboard test that hides or closes an MDI window, then checks that focus returns to the ribbon, reads the window pointer after Ctrl+W may already have deleted the window. That is undefined behaviour and can crash or flake. The check should stay valid whether the window is hidden or closed.

The test CacherOuFermerUneFenetreRendLeFocusAuBandeau stores the active subwindow as a raw const QMdiSubWindow* before calling c.faire() and processEvents(). It then evaluates avant && avant->isVisible(). When the action is the one bound to Ctrl+W, the subwindow is probably destroyed during processEvents, so avant dangles. The null check passes and isVisible() dereferences freed memory. The expectation "not visible" is meant to cover two cases. In the hide case the window still exists but is invisible. In the close case the window is gone.

The fix is to hold the window in a QPointer<QMdiSubWindow>, which tracks the QObject and nulls itself on destruction. The existing expression then short-circuits correctly in the delete case with no other edits, and I add the QPointer include. Checking the destroyed signal would also work but is noisier. The test should pass under a sanitizer for both the hide and the close variants.